The program runs silently from start to finish. It reads the climate file, computes the mould index, fills the chart and writes the output file, and on a large input nothing tells the user it is still working. A progress line is wanted on standard error for both the windowed and the headless run. It should be gone before the window appears and must not garble the toolkit's own error messages.

Right now main prepares startup, checks for a display, creates the application and Form1, and calls Run. FormCreate fills the series and writes the results, and nothing is reported to the terminal along the way. I'm adding one program-wide progress line that the pipeline stages, the reader's byte position, the chart filling and the result writing all report into. In main, I start that line just after PrepareStartup, and I finish it once CreateForm returns. By then FormCreate has filled the chart and either written the file or reported the failure. This way no stray line stays behind while the window is up.

Qt writes its own warnings to standard error, and they would land in the middle of the line. So I install a message handler that hands each message to the previous handler to print above the line. If qInstallMessageHandler returns null, there is nothing to forward to, and calling it would crash. In that case I reinstall the default handler instead. A test should check that a Qt warning sent during progress comes out on a clean line, and that no progress text is left after Finish.